The LFO panel builds its icons by hand. The sync button's SVG is loaded and recoloured inline. Each wave icon is loaded, has its white recoloured to the modulation colour, and is pushed into the wave selector. Other panels probably go through shared UI helpers for the same work, so this code duplicates that logic and can drift from it. The LFO panel should use the common icon-loading path, and its icons should look and behave exactly as they do now. Two comments in the constructor are stale or misleading and should be corrected.

Today `sync_icon` calls `juce::Drawable::createFromImageData` itself. If that succeeds, it replaces white with `white_to` and black with `black_to`. The wave loop in the `LFOComponent` constructor does the same loading, replaces white with `palette->modulation_colour`, and appends each non-null icon to `wave_selector->icons`. The `QuorvaneUITools` toolkit already offers shared helpers for this: `load_recoloured_svg`, which loads and swaps one colour, and `append_icon`, which does that and appends to an `IconSelector`. So the panel should call them instead of repeating the steps.

For the sync icon I'll let `load_recoloured_svg` handle the white swap. Only the black swap stays local, still guarded by a null check because the load can fail. For the waves, one `append_icon` call per entry replaces the whole if-block. I'm assuming the helper skips a failed load the way the current guard does, and I need to confirm that before relying on it. I'll also check the helper's argument order, target colour before source colour, so white isn't swapped the wrong way round.

Two comments are wrong now. The wave comment talks about "the black the toolkit recolours", which no longer makes sense once the caller passes the source colour explicitly, so it should just say the waves are drawn in white. The synced-rate comment should say the attachment keeps the choice index whole, not that the display truncates it. A test should check that the wave selector holds one icon per wave and that the sync icon swaps both colours correctly.